Each of the flat table models in the UI (players, server settings, recent servers, match participants, and probably others) carries its own copy of the same plumbing: row and column counts, index checks, header captions, and resetting the model when new rows arrive. This duplication makes every new table tedious to write and easy to get subtly wrong. The models should share that behaviour, so each one only says how to present a cell.

Today PlayersModel derives from QAbstractTableModel and defines a nested Row struct and a rows_ vector. It overrides rowCount and columnCount, both returning 0 for a valid parent, and data, which checks the index and then switches on the column. headerData keeps a static caption array and answers only for horizontal display. showPlayers wraps the assignment in beginResetModel and endResetModel, clear calls showPlayers with nothing, and serverOf bounds-checks the row before reading rows_. ParticipantsModel, RecentServersModel and ServerSettingsModel repeat the same pattern with their own row types. I will move that pattern into a RowTableModel template that takes the row type. The base class owns the rows, the captions given to its constructor and the reset logic. It exposes setRows and rowAt, and each subclass implements only a cell(row, column, role) override.

Row has to become a namespace-level PlayerRow, with Row kept as an alias, because the base template needs the type before the class body. The constructor is no longer inherited, so PlayersModel gets an explicit one that passes the five captions. Captions and column order have to stay the same. ParticipantsModel can no longer ask a stored match for the winner, so it caches teamGame_ and winner_ before calling setRows. Tests should confirm that clear empties the model, that serverOf returns -1 outside the row range, that headers and SortRole/CodedTextRole values are unchanged, and that participant rows on the winning side are still bold.